The maze tool's printable book is too rigid. The only paper choices are A4 and US letter, every page holds one puzzle, there is no way to set the margins or open with a title page, and every maze in a book has the same size. I want to choose from more paper sizes (a5, b5, 6x9in, 8.5x11in, or any width × height in millimetres), set how many puzzles and how many answers share a page, set the margin, add a title, and give a second size so the mazes grow evenly from the first size to it across the book. None of these should be accepted unless a book is being written, and oversized mazes must still be refused.

Today `--paper` accepts only `a4` or `letter` and stores a single `letter` flag on `MazeOptions`, and its error text names only those two. The book has no other settings. `ParseSizes` reads its operands straight from `MazeSizeOperandTable`, which holds one required pair, COLUMNS ROWS, so there is nowhere to put a second size.

The book settings (paper, per-page counts, margin, title, and the target size) are enough that I would rather keep them in a `BookOptions` value owned by a separate book-options module, with its own `ParseBookOption` and its own table of tests, than scatter more fields across `MazeOptions`. The `letter` field goes away and `bookOptions` replaces it. In this file each new option (`--paper`, `--per-page`, `--answers-per-page`, `--title`, `--margin`) uses one shared `take`, `TakeBookValue`, that passes the name and value on and turns the optional error into the empty-or-message string the table expects. Each is marked `forOption = "--book"`, so using one without `--book` fails with "is for --book". The help strings and the usage text in `MazeHelp` need new wording to list the choices and the optional TO_COLUMNS TO_ROWS.

For the progression I add a second row to the size table, TO_COLUMNS TO_ROWS, which is not required and only goes with `--book`. This is why `MazeSizeOperands` gets a `forOption` field. If `ParseSizes` kept reading the whole table, a plain run could quietly take four numbers. So it now receives the `given` predicate and keeps a pair only when its `forOption` is empty or that option was given. The names list it builds for messages comes from the filtered pairs, so a book run with three numbers should report that TO_COLUMNS and TO_ROWS are needed. The parsed values land in `toColumns`/`toRows`, and only when exactly four operands were read do I copy them into `bookOptions.to`. Otherwise a zero-by-zero target would look like a real one.

Some checks can only happen once every option has been read. The margin check depends on the paper, and options can come in any order, so `CheckBookMargins` runs after parsing rather than inside `--margin`'s take. The size limit is the subtler case. Checking each end of the progression against `MazeSizeAllowed` is not enough, because if columns and rows are stepped separately, a maze between 5 × 2050 and 2050 × 5 can be far larger than either end. So I ask `LargestBookMaze` for the largest size the progression will reach with the given count, check that one, and report it with the existing `kTooLarge` wording. Both checks sit under `!options.book.empty()`, so runs without a book behave as before.

Tests should pin these points down. The option tests need `Describe` updated to print paper, margin, per-page counts, title and target instead of `letter`. The letter case should now expect 215.9 × 279.4. A full book line with `--per-page`, a non-ASCII `--title`, `--count` and four sizes should set `to`. Three numbers after `--book` should fail. `--per-page` without `--book` should be refused. The 5 × 2050 to 2050 × 5 run with count 3 should give "1028 x 1028 cells is too large: a maze has at most 1048576 cells". The a3 refusal should carry the new list of papers.

The book-options module's own tests should cover the value parsing: named papers, custom sizes kept upright, the limits on width and height, leading zeros and values outside 1, 2, 4 or 6 refused, and negative margins refused. The renderer that reads these settings is a separate piece of work that I still need to check.